The Wayland end-to-end test sources are not laid out the way the project's formatter lays them out. The long string-building chain in `describe`, the list of expected window sizes in `savedLayoutKeepsItsPlaces`, and the argument list used to start the headless weston compositor are all wrapped more tightly than the formatter's output. Running the formatter over these files therefore produces churn that has nothing to do with behaviour. I want the files to match the formatter exactly, with no change to what the tests do, so that format checks stay quiet and later diffs stay readable.

In `describe`, a `QString text` is built from a single `QStringLiteral` template. Twelve chained `.arg` calls fill in the main window position, the symbol and connector window geometry, and their shown or hidden state. The chain is currently split so that the literal begins on its own line after `text =`. In `savedLayoutKeepsItsPlaces`, the `QList<QSize>` of expected sizes puts each brace pair on its own indented line after an opening brace. That list covers the two alert windows, the symbol window and the default record. The compositor launch elsewhere breaks `--idle-time=0` and `--width=%1` onto separate lines. None of this is wrong, but it is probably what a narrower column limit or a hand edit produced. The formatter now keeps the literal on the same line as `text =` and aligns the `.arg` chain under it. It packs the size list after the opening brace and puts the two weston flags together on one line.

The fix is to take the formatter's output as it stands. I will not fight it with `// clang-format off` regions or an extra local variable to shorten the lines. Those would leave the code as odd as it is now, and they would need upkeep every time the style changes. Since only whitespace and line breaks move, the content of the template, the order of the `.arg` calls, the four `QSize` entries and the weston argument list all stay exactly the same.

The main thing to check is that no token changes along with the layout. In the `describe` chain, the `u"shown" : u"hidden"` ternaries should stay as they are, and the `.arg` order has to keep matching `%1` through `%12`. In the size list, the order matters because it is passed to `shownWithSizes` with the window geometries parsed from the client's stderr. The compositor arguments keep the same order too. Other files in the project may show the same drift, so it is probably worth running the formatter over the whole tree rather than only these two.

No new test is needed because behaviour does not change. The existing end-to-end tests, `savedLayoutKeepsItsPlaces` among them, should pass as before. A format check should report both files clean afterwards.